Deleting several devices at once should be journaled just as deleting one is: one "delete" row per device, with the same "before" details. It also must not deadlock against a bulk group change of the same devices. If a delete does fail on a lock, neither its deletions nor its journal rows should be kept.

Today `DbJournal::write` builds its INSERT … SELECT inline and binds the five head values (OS user, workstation, operation, action, object) before the caller's values. It then checks `numRowsAffected()` against `atLeast`. The device importer builds its journal rows itself as a JSON array of [id, details] pairs. It spells out the device JSON (15-digit padded imei, quoted name, for_all, group names) and passes the `JSON_TABLE` FROM clause by hand. A bulk delete needs the same thing: details made on the client from rows it has already read and locked, in the same device shape, so its "before" matches what a single delete records.

So I am pulling the head values and the INSERT text out into private `head` and `insert` helpers. `deviceJson` becomes the one place the device shape is written, and `writeMade` takes a rows array and count. With `withNext`, and with journaling known to be on, `writeMade` probably sends the insert together with the delete through `DbConnection::runWithNext`, so both go in one message. I skip the row count in that case, because each array element is a row. Otherwise it falls back to `write`, which already handles journaling being off. The importer should switch to these helpers, and its row reads should report a lock failure that ends them early. Tests should pin down that a bulk delete journals `{before}` like a single delete, that the delete and the bulk change, both held up by a third connection, don't deadlock, and that a deadlocked delete stores nothing.